Opening the main window is slower than it needs to be. Building the project's tables takes some tens of milliseconds and runs before any widgets are created, all on one thread. Startup should feel quicker by overlapping that table setup with building the user interface.

Right now TMainform's initializer list calls std::make_unique<Project>() before the constructor body runs. So the project's table setup, which takes tens of milliseconds, finishes completely before the prompts are chosen, the top bar and command bar are built, and DefaultCursor is created. None of that widget work touches m_project. The first use is applyStartupValues(*m_project, ...). That means the construction can run on another thread and be collected just before that call.

I'll drop the member initializer and start a std::async with std::launch::async at the top of the body. I pass the launch policy explicitly so it really runs in parallel instead of being deferred. I join with get() right before applyStartupValues. If the Project constructor throws, get() rethrows it in the constructor, which keeps the current failure behaviour. Two things still need a look: whether Project's constructor touches Qt objects or other state that isn't thread-safe, and whether any of the build* helpers read m_project, since it is null until the join. A test should check that m_project is non-null and that startup values are applied once the window is constructed.